Some of the bad-input tests check weak or shaky things. The bad-picture test fails any case that takes five seconds or more of wall-clock time, so it can fail on a slow or busy machine even when the decoder behaves. The bad-album test only checks that the window is still shown after a reset, which would pass even if the reset did nothing. The tests should check what the user actually sees and nothing that depends on timing.

In the bad-picture test, each case reads steady_clock when it starts and expects the elapsed time to be under five seconds. That does not measure what the case is meant to prove. The work on a bad picture is bounded by the decoder's own caps, and the 3000-scan case already exercises the scan cap. A wall-clock limit measures the machine as much as the decoder, so a loaded build box could fail it. I'll drop the timer. In its place I'll leave a comment saying why the case needs no time limit. The message checks and the "never a second time" Bitmap check stay as they are.

In the bad-album test, the check after ResetAlbum is only that fake_.Shown is true. That was probably already true before the reset, so it proves nothing about the reset. I'll check the state a reset should produce instead. TurnCount is back to 0. Image7, the cover, is visible. It also sits on top, meaning it is the last entry of the stack's BottomToTop order. Each check carries c.name so a failure points to its case. I'll keep the memory bound at the end of the test. The paint and start-up tests in other files are being made just as concrete, by comparing screen pixels, and these edits follow the same line.